In modify mode, symbols try to erase their previous name by redrawing it in white on the screen before writing the new name. Delta loads also paint their earth mark in white on the screen. This leaves stray white text and lines that can cover neighbouring elements, and the screen drawing differs from the paper drawing. In modify mode a symbol should draw exactly as it does in any other mode. The dialog that renames an element should clear the old name's place some other way.

Today the name drawing for symbols checks the edit mode. In EDIT_MODIFY on the screen, it first writes the old name in white. The old name is previousName cut at its first blank, and nothing is wiped when that name starts with a blank. Only then does it write the new name in black. Printer output skips the wipe. The same idea appears in the breaker, relay and macro branch names, and in the load's earth mark, which is drawn white when it does not belong. White text is a poor eraser. It paints over whatever lies beneath, and it makes a symbol's drawing depend on the edit state. I will drop the wipe so that drawing no longer looks at editMode or previousName for names. Whoever changes a name then has to invalidate and repaint the old extent. For the macro data dialog, that means painting the shown rectangle with a null-pen rectangle before drawing the new name.

In this contract table, the modify-mode rows should expect only the new name in black. That covers a plain old name, the 1:1.5 case with an old name that has no blank, and the printer case. The leading-blank row no longer tests anything distinct, so it goes. The `white` local becomes unused and can go as well. The zoom, hidden-name and node-name rows stay as they are.